The amount calculator and the entry page refer to the two calculator pictures only as image7 and image8. From those names a reader cannot tell which picture opens the panel and which is the pressed state. The members and constructor parameters should say what each picture is, so the open/close code reads plainly. The behaviour must not change.

Right now AmountCalculator takes two widgets, image7 and image8, and keeps them as m_image7 and m_image8. Image7Click shows the panel, hides m_image7 and shows m_image8. closePanel does the reverse. On EntryPage the fields have the same names, and both labels' clicked signals go to Image7Click. Only the header comment explains that image7 opens the panel and image8 is the pressed picture. I'm renaming them calcPicture and calcPressedPicture through the constructor, the members and the page's fields, and leaving a short "Image7"/"Image8" comment next to each.

I'm keeping the objectName strings "Image7" and "Image8" and the slot name Image7Click. Something may look the labels up by those names, probably stylesheets or tests, so I don't rename them. The rename has to cover the header declarations, the constructor call in buildPanels and both connect calls, or the build breaks. A test should check that clicking the picture shows the panel and swaps the pictures, and that closePanel swaps them back.